VP8 and Theora recordings play back with wrong colours, with green much too bright. Every YUV stream is tagged as BT.709, but these bitstreams are defined as BT.601, and decoders follow that whatever the container says. Such recordings should be tagged BT.601 so that they play back true.

Right now VideoEncoder::PrepareStream picks the first usable pixel format. When that format is YUV it tags the codec context as BT.709 for primaries, transfer and colorspace, whatever the codec is. For VP8 and Theora the bitstream fixes the colours as BT.601, so decoders ignore the BT.709 tag. Encoding with BT.709 assumptions then gives shifted colours on playback. A matrix conversion at decode time is not an option, because the player does it. I want these two codecs, recognised by codec->id, to get SMPTE170M primaries, transfer and colorspace, limited (MPEG) range, and centre chroma siting. Every other YUV codec keeps the BT.709 path.

RGB formats should not go through the YUV branch, and the new test cases assume this. The VP8 test that falls back to YUV420P should also check colorspace and primaries for SMPTE170M. A libtheora case should check the colorspace. The existing BT.709 expectations for other codecs should stay as they are.